Many Universal Dependencies treebanks leave XPOS empty or fill it with something not useful as a tag, but the tagger can only tag the XPOS column of CoNLL-U data. Users want to set TagColumn to "UPOS+FEATS" so the tag becomes UPOS together with the morphological features. They also want to choose and order which features count through the TagFeatures key. The scheme for the tag should come from the training data itself. If it cannot be set up (no training data, data that is not CoNLL-U, or data that can only be read once), the user should get a clear error saying why.

Right now GetReadingKeys reads the three boundary keys SentTag, SentForm and SentLemma first, then InputFormat, and only then TagColumn. TagColumn defaults to TagColumn::kXpos. Any value ParseTagColumn rejects is fatal, and the error names "XPOS" as the only accepted value. The result goes into dtOut.tagCol and pdf.conllu.col, and that is all the column setting does. Nothing in this file knows how a tag made from UPOS and FEATS would be built, and nothing derives a scheme for one from data.

A composed tag is not a string the user can type. It is a fixed-width encoding of m.cTagElem positions laid out by a UdLayout, so a SentTag value from the key file would not fit that alphabet. That means the tag column has to be known before the boundary keys are read. I will move the TagColumn parsing to the top of GetReadingKeys and widen the error text to "XPOS or UPOS+FEATS". When the column is composed, SentTag is not read from the key file. It is filled with m.cTagElem copies of kUdBoundary, with std::max(m.cTagElem, 0) so a bad count cannot turn into a huge size. SentForm and SentLemma are still read as before. GetReadingKeys also hands the reader its layout through pdf.conllu.playout, but only when the column is composed and dtOut.udLayout is not empty. Otherwise it passes nullptr, and ComposeTag then stops with a clear "no UPOS+FEATS layout" error instead of encoding against nothing.

The layout itself has to be learned from the Train segment, either the whole TrainData file or the TrainStart/TrainLines range of InData. I could write a separate small CoNLL-U scanner for this. I would rather reuse GetReadingKeys, OpenInput and GetEvent with a UdLayout::Builder attached through pdf.conllu.pbuilder, and with playout and ptagSpell cleared. That way the layout sees exactly the words that training will later see, with the same handling of multiword tokens, comments and gaps. fCollect is switched on only for calls inside the segment range, so the builder gets only Train words while everything else passes through. I still need to check that counting one GetEvent call per step lines up with how TrainStart and TrainLines are numbered. If those keys are missing or are not numbers, I fall back to the whole file and leave the complaint to the real reading that follows, so there is a single error path for them. After reading, the optional TagFeatures value goes to builder.Build, which chooses and orders the features or returns an error text.

Because the data is read twice, once for the layout and once for training, a file name of "-" cannot work, and I say so in the error. The input must also end up in kStateConllu. If it does not, I return an error that names the file, not a confusing failure later. Any return code other than -1 from GetEvent is treated as a read failure. DeriveUdLayout returns error strings rather than exiting, so the caller decides how to report them.

Other pieces have to move with this. TagColumn needs kUposFeats, the parser must accept "UPOS+FEATS", and there is a kConlluFeats column index. ConlluScan holds the layout, builder, fCollect flag and miss counts, and DataTable holds udLayout. The event reader calls ComposeTag and warns once at end of input about missed values and features. Tag-spelling memory must stay limited to XPOS. WriteConllu decodes a composed tag back into the UPOS and FEATS columns. The caller that trains the model still needs a look to make sure it calls DeriveUdLayout before ReadData and stores the layout with the model.

Tests should check several things. TagColumn=UPOS+FEATS on a small CoNLL-U Train segment yields a layout, and TagFeatures limits and orders the features. Words outside TrainStart..TrainStart+TrainLines do not add to the layout. Input from "-", input that is not CoNLL-U, and a missing training file each give their own message. The boundary tag is all kUdBoundary of width cTagElem. Output round-trips UPOS and FEATS, and the XPOS path behaves as it did before.